The help for the side commands (report, rebuild, tbf and merge) gives no hint that most of their options take a file path. Options such as --factors-in, --proth-log, --report, --sieve-in, --sieve-out and --factors-out show only a generic value placeholder, so a user has to read each description to learn what to pass. I want every file-path option in these commands to show FILE as its value, in line with the labelled values the main sieve options are getting, so that the help text and a manual page built from it are clear at a glance.

In AddSideCommands each side command registers its path options with a plain add_option on a string member, such as r.factorsIn, b.sieveOut or t.sieveIn. The merge options m.factorsIn and m.sieveIn are repeatable, one per slice. None of these calls names the value, so CLI11 falls back to a placeholder drawn from the C++ type. For a std::string that is probably a generic TEXT. It says nothing about the value being a path, and it reads the same as any free-text option.

The front end is already labelling its values in the main sieve options. --isa takes ISA, --packed-dir takes DIR, --device takes DEVICE, and --gpu-kernel's option_text changes from NAME to KERNEL. A manual-page date helper and a Describe header are also arriving, so the help text will probably feed a generated manual page. Left as they are, the side commands would be the odd ones out, showing generic placeholders next to labelled main options.

The fix is to chain type_name("FILE") onto each path option in report, rebuild, tbf and merge. type_name replaces only the type part of the label. It leaves CLI11's handling of how many values an option takes alone, so the "repeat per slice" options in merge should probably still show that they repeat, and I will check that in the help. The other route the code offers is option_text, which --gpu-kernel already uses. option_text overrides the whole text after the option name, so on the repeatable merge options it would drop the repeat marker. type_name also matches the ISA, DIR and DEVICE labels. In merge, type_name goes after the existing required() call, which returns the same Option pointer, so the required markings stay in place.

The label belongs only on options that take a path. The numeric options stay as they are: --exponent, --bmin, --bmax and merge's repeatable --p-min, which takes the --p-min a slice was started with, not a file. Flags such as --wide and --force take no value and show no placeholder. AddForce is not touched. --sieve-in in tbf takes either a candidate file or the tester's log, and FILE suits both. The descriptions themselves do not change. Several calls now span more lines and need reformatting to the project's style, which is why some of them open with side.report or side.rebuild alone on a line. The test files get only layout changes from the same formatting pass.

Parsing does not change. type_name affects only the help text, so existing command lines behave as before and no paths are checked for existence.

A test should render the help for each of the four side commands. It should confirm that every path option is followed by FILE: --factors-in, --proth-log and --report in report; --factors-in, --factors-out and --sieve-out in rebuild; --sieve-in and --sieve-out in tbf; and all four path options in merge. It should also confirm that merge's --factors-in and --sieve-in still show they can be repeated, and that --p-min, --exponent and the other numeric options do not show FILE. If a generated manual page is checked against a stored copy, the side-command sections will need that copy updated.